The logic that moves a socket from one run loop to another lives inline in RunLoopSocket::moveToRunLoop. That includes detaching, swapping the loop, and re-attaching on the target loop's thread while guarding against a dead socket or a later move. Other socket types probably need the same careful sequence. It should exist once and be shared, not copied, with behaviour unchanged.

Today moveToRunLoop rejects a null loop and returns true early if the loop is the current one. Otherwise it detaches and stores the new runLoop_. It then posts a closure to the target loop that holds a weak_ptr. That closure bails out if the socket has died or has since been moved elsewhere (runLoop_ != loop). If not, it attaches and runs maybeDequeueRead, maybeDequeueWrite and maybeScheduleDisconnect. The weak capture and the loop-identity check are the subtle parts, and I don't want them rewritten per socket class.

I'll move the sequence into a generic helper in a new RunLoopSocketMove header. The helper takes the socket, a pointer to its run-loop member, the target loop, a detach member function and a resume member function. The resume steps go into a new private member, resumeOnRunLoop, declared in the class header, so the helper only needs member pointers. The helper probably has to be a friend or template that can reach private members, which needs a look. Tests should pin down that a null loop returns false, that the same loop returns true without detaching, and that a move followed by a second move before the post runs resumes only on the last loop. Destroying the socket before the post runs must also be harmless.